The reuse_cpu_storage option keeps the storage of a machine's processor object for the next machine, but only for paged machines, and only one object at a time. Windows (win32) machines get nothing from it. They build a flat processor object for the desktop and one more for each program, and every one is freshly allocated and freed. A fuzzer that builds thousands of Windows machines in a row pays that cost on each run. With the option on, flat processor objects, including the per-program ones, should be reused too. A few should be kept of each kind, and each reused object must start exactly as a freshly built one would.

Today the pool of spare processor storage is one pointer, spare_cpu, guarded by spare_cpu_lock. assemble consults it only when the machine is not flat. teardown hands storage back only when cpu->flat is false and the slot is still empty. release_storage deletes a flat object outright and returns null, so a flat object could not be kept even if teardown tried. create_cpu, which a Windows machine uses for each program's processor, always calls i386_t::create. Nothing on the Windows path touches the spare storage. That is why the fuzzer's Windows runs see no benefit.

The other side already moves: release_storage now runs the destructor on a flat object and returns its memory. construct_flat_in_storage builds a flat object in kept storage from a memory window the caller supplies. So this file has to keep the two kinds apart, hand out the right one, and send the per-program processors through the same pool. I'll turn the single slot into an array indexed by model, paged and flat. Each entry is a small stack bounded by spare_cpu_limit, with a count per model. A stack means the storage given back last is the next taken, which is probably kindest to caches. The bound of 4 covers a desktop plus a few programs, and memory can't grow without limit. A single slot per model would not work, because one Windows machine releases several flat objects at teardown. An unbounded list would keep memory nobody asked for.

For flat storage I need the window before construction. I'll get it from machine->create_memory_interface(i386::flat_reservation_size). If the host refuses, I free the storage and return null, so the caller falls back to i386_t::create, which reports the refusal itself. The paged path keeps its old behaviour: on a throw inside construct_in_storage, the storage is released there. I take storage out of the stack under the lock but construct outside it. Construction may be slow, and the lock need not cover it.

On the way back, keep_spare pushes the released storage when the model's stack has room. Otherwise it drops the lock and calls cpu->destroy(). destroy can run outside the lock, and there's no need to serialise it. teardown then just hands its cpu to a new destroy_cpu. destroy_cpu keeps the storage when config.reuse_cpu_storage is set and destroys the object otherwise. create_cpu tries construct_in_spare first under the same option. The header comment on create_cpu must now say callers destroy through destroy_cpu. The Windows process code that today calls i386_t::destroy on its per-program processor probably needs switching over, and I'll check each such caller. Freeing through the wrong path would not corrupt anything, but the reuse would be lost.

Edge cases: a machine whose cpu is null at teardown skips destroy_cpu, and destroy_cpu also guards null. The ram bound check in assemble stays ahead of any construction. Flat machines pass ram as 0, which construct_in_spare ignores on the flat path. Storage from a paged object never serves a flat one, because the stacks are indexed by cpu->flat.

The test to write is the fuzzer's own use. One rig runs an input that reports two fresh allocations, the thread id and the image base. Then it runs the whole winapi corpus, then the first input again. The second output, exit code, error and end state must equal the first, which pins down that reused flat storage starts exactly fresh. It is also worth comparing a machine built with reuse against one built without.